When a statement of a running script execution executes the same script again, the nested run currently leaves the root pointing at the wrong call frame and object. It also clears the suspended state for everyone, so the outer execution cannot carry on where it was. A Wait without a condition should be due at the next tick, not inherit timing left behind by an earlier Sleep of the frame. The header should document both behaviours.

Today CMwCmdBlockMain::Run calls CMwCmdBlock::Run and then clears s_Suspended unconditionally. That is right for a top-level run. A nested run, where a statement of the running execution calls Execute on the same root, is different. It pushes its own frames and leaves m_CurrentCallFrame and This on them, and it also clears the outer run's leave and suspend bits. I want a depth counter, m_RunDepth, on the root. Depth 0 keeps the old behaviour. When deeper, I remember the running frame index and the s_Leave bit, run, and restore the leave bit. If frames remain above the running frame, I pop down to it. Otherwise the outer frame's call frame and object are set back. Guard against running being 0 or beyond m_CallFrames.m_Count.

Separately, Wait only stores the condition, so a condition-less Wait uses a stale m_Start and m_Duration from a prior Sleep. I'll set the start to the current script time and the duration to 0. Tests should cover a hook statement re-executing the script, a suspended nested run, and a Wait with no condition after a long Sleep. They should also check the due-flag arithmetic with unsigned wraparound. The test command needs a settable condition for Wait.